The main-window tests and the tools tests each build their own copy of the same harness. Each one starts the program's main window against a settings file in a temporary folder, with scripted file dialogs, scripted message boxes and emulated serial ports, then waits for start-up. The two copies have already drifted apart. One writes a settings file and gives a language folder, the other does neither. One collects only error boxes, the other collects every box. I want one shared harness that both suites use, so a fix or a new test scenario only has to be made once.

Today both test files declare their own fixture with the same members: the event loop scope, a TempDir, an optional PortEnv, ScriptedMessageBoxes, ScriptedFileDialogs and a unique_ptr to TFMain. Each has its own SetUp/TearDown that installs and removes the file dialogs. Their Start helpers differ. MainWindowTest takes params and optional settings text, writes the ini, creates dir/lng and builds the ports from a portMap. ToolsTest takes a device path, maps it to COM3 itself, and passes an empty language folder. Their box readers differ too. ErrorTexts filters to errors and never clears. Shown returns everything and clears.

I'll move a single fixture into the shared header MainWindowTestSupport.h, which both suites already include, because that is where the other main-window helpers live. It keeps the more general Start, with params and settings plus the portMap member, since ToolsTest's device form can be written as setting portMap to {{3, path}} and calling Start({"COM3"}). That is less convenient, but it is one code path. Shown gets an errorsOnly flag so it covers both old readers. It always clears, so MainWindowTest call sites that used ErrorTexts may see fewer boxes on a second call and still need a look. The header now needs LinkTestSupport, ScriptedMessageBoxes, ScriptedFileDialogs, TFMain, map, optional and string. The test files can then drop those includes.

Subclasses that override SetUp/TearDown must chain to the base, as ToolsTest will. Its tool reset has to run after main is destroyed, so it should call the base TearDown first. ToolsTest will now create dir/lng and use it as the language folder instead of "". That should be harmless with an empty folder, but the language-dependent expectations are worth checking. The existing suites are the test: they should pass unchanged in behaviour, including the COM3 factory-data save case.